Every call the page makes currently starts a thread of its own, with no limit on how many run at once. A page that floods the shell with calls, whether by mistake or not, can pile up threads without end. I want calls served by a small fixed set of threads, with the rest waiting in a bounded queue. A call that cannot be taken should be answered with a clear rejection rather than silently lost. At exit, calls still waiting should be dropped, and running ones should get the same bounded time to finish.

Separately, the "not opening" message printed when a link is refused should log both the URL and the answer the way other user-supplied text is logged, so that neither can swell the line.

Right now take_call and open_outside each hand a closure to core_->calls.start. CallThreads::start bumps a counter, spawns a detached std::thread, runs the work, catches std::exception and prints it, then decrements the counter. At the end, run_application calls drain(kCallDrainLimit) and waits until the counter reaches zero or the limit passes. Nothing caps the number of threads. Each call the page sends becomes a new OS thread, and the page decides how many there are.

I'm replacing this with a pool of request threads that has a fixed worker count and a bounded queue. Eight threads should be plenty. The calls that hold a thread for a long time are the kill switch's commands, which run nft to its end under one lock, and built-in window queries, which wait for the main thread. The page only has a few of those in flight at once. Everything else just hands its work to the run time. For the queue limit I'll use 16384: each entry is one parsed message plus a responder, so a full queue is still only a few megabytes. I'll record that reasoning next to the constant so the numbers don't look arbitrary.

Both call sites build the same closure: a CallOrigin from the entry's label and the page URI, then route_call over a CallRoute pulled from core. I'll move that into one start_call member that takes the message, entry, page and responder. Only start_call then needs to know about submission. Submitting can fail, so start_call has to deal with refusal. The closure takes a copy of the responder, and the caller's copy stays alive. If submit refuses, I call responder.reject with the pool's error. That way the page gets the actual reason, full queue or shutting down, instead of whatever an unanswered responder reports when it is dropped. I should check that Responder really is shareable that way and that a reject after a refused submit can't double-answer.

Ownership needs care. If Core owned the pool, the last shared_ptr<Core> could be released by a closure running on a pool thread, and the pool's destructor would then try to join the thread it is running on. So the pool lives as a local in run_application, declared before the GtkShell block, and GtkShell holds a reference with a note that it outlives the shell. After the loop ends, shutdown(kCallDrainLimit) drops whatever is still queued, since those answers have no window to go to, and gives running calls the same bounded wait that drain used to. I'm discarding its result for now, as the old code did. With CallThreads gone, the class can be deleted from main_thread along with its now-unused includes. I still need to confirm the pool catches exceptions from work the way the old thread body did, so that one throwing command cannot take down a worker.

While I'm in open_outside, I'll switch the refusal message to text::loggable for the URL and also pass answer.json through it. The answer can echo page data, and other log sites are moving to loggable in the same pass.

Tests should pin down the pool's behaviour. With the workers all blocked, further submissions wait in the queue and run later, in order. Once the queue limit is reached, submit returns an error, and through start_call the responder receives that error as a rejection. Shutdown drops queued work, and those responders are released. It waits for running work only up to the limit it is given. Destruction joins every thread. At the shell level, a page call refused by a full pool should reach the page as a rejected promise that carries the pool's reason.